The busbar voltage-drop window still uses generic designer-style member names (Button1, Image1), which say nothing about what the controls are. Opening it from the menu should also go through the shared form hook that sibling windows use. We want clearer names and consistent menu-opening behaviour, so that the busbar windows are easier to maintain.

Today TbbVoltDrop keeps its Exit button as Button1 and its bar picture as Image1. Its menu preparation, prepareFromMenu, calls ensureBuilt itself, and so does calculate_vdrop. TDissipation is in the same position. The names tell a reader nothing, and every entry point has to remember to build the form lazily. I'll rename the members to exitButton and barDrawing. I'll also override openingFromMenu privately so it forwards to prepareFromMenu, the same as the sibling busbar forms, and TBulkPowerFactor's override also loads its defaults, while its closedFromMenu saves them.

Once the base class owns the opening path, the ensureBuilt calls in calculate_vdrop and prepareFromMenu look redundant. That only holds if TFormBase builds the form before it calls openingFromMenu, and I still need to confirm that. The object name "Button1" passed to makeButton stays unchanged, so anything that looks the button up by name keeps working. The handler Button1Click keeps its name as well. A test should open the window from the menu and check two things: the inputs are seeded and a voltage drop has been calculated, with no null inputs at that point.